The fuzz harness for filename expansion rejects valid results. When a lookup succeeds, it requires the expanded path to be an existing non-directory. A name can legitimately refer to a directory, for example "." or "\\", so the harness reports false failures on those inputs. The known fault it is meant to tolerate is narrower: a name too long to expand gets replaced by the data type's own directory. The check should accept any existing path that was found. It should still flag the case where the result is exactly the data type's directory, unless known faults are being avoided.

Right now checkPath takes the output buffer and the found flag. It confirms the buffer is terminated within DB_PATH_BUFFER_SIZE. When found is 1, it requires hostExists and not hostIsDirectory. The only exception is when avoidKnown is set and the path is a directory. That exception is too coarse in two ways. A name like "." or "\\" properly expands to a directory, and with avoidKnown off it is wrongly flagged. With avoidKnown on, any directory result at all is silently allowed. The real fault is specific: the result equals the data type's directory, the thing that expand_filename produces for that type with no name.

So I'll keep the termination check and return early unless found is 1. Then I'll require only that the path exists. To recognise the fault, I'll compute the type's directory by calling expand_filename with a null name and the type into a local buffer of DB_PATH_BUFFER_SIZE. If that call returns nonzero and the output compares equal with strcmp, I check avoidKnown. The comparison is exact, unlike the old directory test. I'm assuming the null-name call yields the type directory. That assumption is probably right given how the fault is described, but the null-name handling in expand_filename still needs a look. An edge case: a name that legitimately expands to exactly the type directory, such as "." when the working directory is that directory, would still be flagged. I accept that, because it is indistinguishable from the fault.

checkPath now needs the type. The direct expand_filename case already has type, so I pass it through. The ZE_Filename case doesn't track its type, so I add fType next to f, start it at PIX_DATA, and update it when case 0 rebuilds f. Any other case that reassigns f with a different type would need the same update, and I should check for one. Inputs like "." and overlong names should now pass or fail as described.